Copying a Picture made from a palette file after some of its rows have been drawn leaves the copy depending on the original's decoded rows. Once the original is destroyed, the copy reads freed memory. A copy should hold and use its own decoded rows so it stays valid after the original is gone.

Right now `rows_` holds raw pointers into the row storage of the `IndexedBitmap`s in `bands_`. Those pointers survive the vector growing, because moving a band moves its storage with it. Copying a Picture is different. The copy constructor duplicates `bands_` into fresh storage, but it copies `rows_` as-is, so the copy's pointers still aim into the original's bands. Reset the original and the copy dangles. I could write a custom copy constructor that rebuilds the pointers. It is simpler to store a place instead: a band index and a row within that band, with band -1 meaning not decoded. Such a place is valid in any copy. `DecodeRows` then checks `band >= 0` rather than testing for nullptr, and `KeptInColours` fills `rows_` with default places.

`DecodedRows` currently takes a pointer list, a palette, a width and a one-band flag. Instead it can read the Picture directly. That means it leaves the anonymous namespace and becomes a friend. Rows count as back to back when there is exactly one band and it covers the full height. The test should decode a band, copy the picture, reset the original, and check that the copy's `Colours()` match the whole decode.